The thumbnail picker dialog exposes its chosen-file path, its list of full-size pictures and its combo box as public, writable members. Any caller, tests included, can overwrite them and break the promise that what the combo shows and the chosen file always agree. I want that state readable from outside but changeable only by the picker itself, with its combo box treated as an internal detail. The picker's existing tests should keep checking the same behaviour: listing order, picture lookup, selection by code and by the user, and reloading a folder.

Today `Tdlg_ComboBoxExForm` declares `FSelectedFile`, `FFileList` and `cbxItem` in its public section. The picker's tests read all three directly. `ItemNames` walks `picker.cbxItem`. The listing and selection tests compare `picker.FFileList` and `picker.FSelectedFile`. The layout test measures and grabs `picker->cbxItem`. The reload test counts `cbxItem` entries. Nothing stops code from assigning to these members and putting the picker out of step with its own combo. `SetItemIndex` and `cbxItemChange` are meant to be the only ways the selection changes.

The header will move the three members under `private` and add two const accessors, `SelectedFile()` and `FileList()`, each returning a const reference. Most of the test edits are mechanical: each field read becomes the matching accessor call. The combo needs more thought, because the tests really do need the widget. They measure its height, grab its image to check the thumbnail and arrow pixels, count its items, and drive `setCurrentIndex` and `activated` to simulate a user's pick. I could add a public getter for the combo, but that would just rename the leak I am trying to close. A friend declaration for the tests would tie production code to test code. I would rather look the widget up by its object name. The other test files are moving to name-based control lookups as well, so this fits. I'll add a small file-local helper, `Combo(const QWidget&)`, that calls `findChild<QComboBox*>("cbxItem")`. I'll use it everywhere, passing `*picker` where the test holds a pointer.

That lookup only works if the combo really carries the object name "cbxItem". The header comment will state that it does, but I still need to check that the implementation calls `setObjectName` with exactly that string. If it doesn't, `findChild` returns null and the tests crash instead of failing clearly. `findChild` searches recursively, so the lookup also depends on no other descendant sharing the name. That seems unlikely in a one-combo picker, but it is worth keeping in mind. `ItemNames` now looks the combo up on every loop pass. That is harmless at test scale, and it keeps the helper simple.

Because the accessors return const references, the tests compare against live state. Every check reads the value straight after the call it is verifying, so that is fine. The `SelectedFileChanged` signal stays as it is, so the counter on it in the selection test still works unchanged.

Beyond this file, I need to make sure nothing else in the project writes to `FSelectedFile` or `FFileList` from outside, or reaches `cbxItem` directly. Any reader should move to the accessors, and any writer would be a design problem to surface, not to preserve. I should also update the header comments that name the fields in `LoadFolder` and `SetItemIndex`, so they refer to the accessors.

The tests should keep pinning the same behaviour through the new surface. Unreadable thumbnails are left out, and items come in name order. The file list holds only pictures that exist, matched regardless of case. Nothing is chosen after loading. `SetItemIndex` sets or clears the selected file, including for an item whose picture is missing and for an out-of-range index, and emits four changes in that sequence. A user activation on the combo updates the selected file. Loading a missing folder or an empty path empties both the combo and the lists. The closed combo must stay tall enough to show a whole thumbnail plus two pixels, with its arrow drawn.